Messages arriving on the relay link are parsed with an unbounded JSON parse. The only check is whether they are JSON at all, so a peer can send arbitrarily large or deeply nested input. Link messages should go through the same limits as other peer input and be refused with a logged reason when they exceed them.

Today RelaySide::link_message calls json::parse on the raw text inside a try/catch. Its only failure path is "not JSON". Nothing caps nesting depth or size, even though the text comes from a peer. Elsewhere, peer input is moving onto the shared bounded decoder: the relay clients' text frames, the relay's clear-type messages, and HTTP bodies. The frame codec's decode_binary is now documented as being for service-written frames only. This path should go through net::decode_json as well, so every peer input is judged by one set of limits instead of each call site rolling its own.

The result carries a value and an error string. I log "message refused: " with the decoder's reason in place of the old fixed message, then move the value into m. The existing object and type checks stay as they are, since the decoder only guarantees valid, bounded JSON, not an object. A test should send a link message nested past the limit and one that is not JSON. Each should be dropped with a logged refusal, while a normal typed message is still handled.